The bearing-capacity and settlement result windows each build their own copy of the sunken "<<" / caption / ">>" panel used to browse foundations and combinations. The two copies are identical except for frame height, margin and button height. This duplication should go: both windows should share one construction so future tweaks stay consistent. Their current sizes, names and colours must stay exactly as they are.

Right now TfrmRisPortSup::Pannelli and the TfrmRisCedSup constructor each define a local lambda called pannello. Each lambda creates a QFrame with Panel|Sunken style, an HBox holding "<<", a bold centred caption with an object name and colour set through ColoreTesto, and ">>". The differences are few. The bearing window uses a height of 32, a margin of 2 and 25-pixel buttons, and adds the frame straight into the layout. The settlement window uses 28, 1 and 24, parents the frame on p10, and returns it for a grid. The buttons are 35 wide in both.

I'll move this into one free function in the shared results helper file, next to ColoreTesto, declared in its header. It takes the parent, the three output pointers by reference, the name, the colour, the width, the height, the margin and the button height, and returns the frame. Returning the frame covers both callers, because each one can place it in its own layout. A function that adds the frame to a layout itself would not suit the grid case. Because the function uses ColoreTesto before that helper is defined further down, I need to check that ColoreTesto is declared earlier, probably through the header. The header needs forward declarations for QFrame, QPushButton and QWidget, and the .cpp needs the QFrame, QHBoxLayout and QPushButton includes. The existing rendering and label tests already read panelfond and panelcomb by name, so they should confirm that nothing changes.